The reader and search window classes carry public methods that exist only so tests can peek inside: status panel text, verse line ends, results, and the caret tracker's tick. Production code has no use for them. Tests should reach these through the widgets themselves, so the windows' public interfaces hold only real behaviour.

Today TFormBook exposes statusText(int), verseLineEnd(int), which forwards to m_lines, and Timer1Timer() as public members. TFormSearch exposes statusText() and results(). The tests and the tracker benchmark call these directly. That couples the tests to internals and widens the API for no production caller. I want the tests to find what they need by object name instead. So I give each status QLabel an object name: StatusPanel0 through StatusPanel2 in the reader, and StatusPanel0 in the search window. The tests then read a label's text through a helper. The benchmark fires the Timer1 QTimer through a tick helper rather than calling Timer1Timer. That method moves to private, and its comment stays with it. trackCaret stays public, so its comment now speaks of the caret tracker on its own.

The test-side helpers, probably verseLineEnd(book, verse) and statusText(window, panel), still need writing in the shared test utilities. verseLineEnd in particular has to be computed without m_lines, and I still need to look at how. I must check that no production code calls the removed accessors. The timer's object name Timer1 must really be set on the QTimer. The tests should confirm that the status text still reads "Done" after a version switch, and that ticking through the timer still moves the tracker.